Every zset member's score is written into the Value column's description as the score with exactly two decimals followed by a dash, and today every score goes through the general fixed-precision double conversion. Most real scores are whole numbers or carry at most two decimals (1, 2.5, 1700000000123), so building this description probably spends more effort than it needs. I want those common scores labelled more cheaply. Every label must still match the C library's printf "%.2f" character for character, including negative zero, halves of a cent, huge, tiny and infinite scores, and the usual length cap with an ellipsis.

Right now appendScoreLabel writes every score with std::to_chars in fixed format with precision 2 into a 330-byte buffer, appends a dash and hands the bytes to the BoundedDescription. That output is correct, but it sends a score like 3 or 2.5 through the full double-to-decimal machinery. My plan is to compute score × 100 first. If that product is exactly whole and its magnitude is below 1e15, I take the absolute value as an integer. Then I write a minus sign when std::signbit is set, the integer divided by 100, a point, and the two low digits. Below 2^52 a whole product can be off from the true value by at most a quarter, so those digits are the correctly rounded ones. Every other score keeps the existing to_chars call.

The edge cases decide whether the two paths can drift apart. Using signbit instead of a less-than-zero test keeps -0.0 as "-0.00", which is what printf prints. Halves of a cent such as 0.125 give a non-whole product and fall through. Values like 1.005, 0.285, 0.07 and 0.29 are inexact in binary, so their products come out just off whole and fall through too. Very small negatives such as -0.001 fall through and still print "-0.00". Scores of 1e15 and above, and the infinities, fail the magnitude test because the product is at least 1e17 or infinite, so they stay on the general path. Whatever this produces may still need capping at kDescriptionMaxLength with the ellipsis.

The test should compare against the C library's snprintf "%.2f" and not Qt's formatter, which rounds halves differently. It should cover a hand-picked list of those edge values, plus thousands of seeded random cent and milli values and random finite bit patterns. It should check the whole description, including truncation when the label is long.